Several test helpers each carry their own copy of two small routines. One reads a whole file into a string, and the other runs a shell command and collects what it prints. The cupsd test scheduler has both. Its command runner also reports the exit status, while the copy in the pdf_text helper drops it. The copies drift apart, and they are repeated in the print dialog tests, the main window tests and the calculate menu tests. The tests should share one way to read a file and one way to run a command, so that the behaviour is the same everywhere and is kept in one place.

In this file, the CUPS scheduler test support has a file-local Read that slurps a file through an ifstream opened in binary mode. It uses Read for the cupsd output when the daemon exits early or fails to answer on the socket before the deadline, and for Log(). CupsScheduler::Client builds a quoted command with 2>&1 and reads it through popen in 4096-byte chunks. It sets *status to -1 if popen or pclose fails or the child did not exit normally, and otherwise to WEXITSTATUS. The same reading loop sits in pdf_text::RunCommand, without the status, and the ifstream idiom appears in at least three other test files.

I'm putting both routines in one shared header, tests/support/system_io.h, as system_io::ReadFile and system_io::RunCommand. Client then becomes a single call that passes its status pointer through. That means the shared RunCommand has to take an optional status out-parameter and keep the exact rules used here: -1 when popen fails, -1 when pclose fails or the exit was not normal, the exit code otherwise, and whatever output was read in every case. pdf_text keeps its name with a using-declaration, so its callers still compile with the one-argument form. The print dialog test's Tree was shelling out to head -c 20 just to read a prefix. ReadFile(...).substr(0, 20) does the same without a subprocess or the quoting trouble. substr with a count is fine for files shorter than 20 bytes.

Write stays local, and the print dialog test keeps its own Write too. Tests should pin down that ReadFile returns bytes unchanged (binary mode) and gives an empty string for a missing file. RunCommand should return the combined output and the exit code. A nonzero exit should come back as that code, not as -1.